Today the forward dialog's tests only check values they read back by name. A misspelt or extra settings name written on OK would still pass. I want a test that pins exactly which names and values an untouched OK writes under the mail and application keys. That way a wrong key name is caught.

The existing ForwardDialogTest cases check that the seven values are shown and written back, and that fresh settings leave everything off. Each check looks up values by the names the test expects. If frmForward wrote a misspelt name alongside the right one, or an extra stray name, those tests would probably stay green. A typo in a key name is an easy slip, and it silently loses the user's setting on the next load.

So I plan to empty both keys (kMail and kApp) first, open the dialog, and click cmdOK without touching anything. Then I compare the whole stored map for each key against an exact QMap. Mail should hold chkSendToMail "0", cmbActMail "0" and txtMailTo "". App should hold chkApp, cmbActApp, txtAppTo and chkBGAPP. Comparing the whole map, not single lookups, is what catches extra names. This depends on the fixture having emptyKey and storedValues helpers that list every name under a key. If they don't exist yet, they still need adding or a look.